The `var` command rejects `GConFactVen`, saying it is not a VARIOS parameter. Yet that bare key is the invoice counter for an empty prefix, and the program numbers invoices with it. Users should be able to read and set it with `var` like any other counter.

Today `var` looks the key up with `Ajuste::buscar`. If that finds nothing, it asks `Ajuste::familiaDe`. If neither matches, it reports "%1 no es un parámetro de VARIOS" and returns 1. The invoice counter family probably resolves prefixed keys through `familiaDe`, but the empty-prefix key is the family's bare key, and that lookup apparently does not recognise it. So `GConFactVen` is refused, even though numbering with an empty prefix uses it.

I'd rather not widen `familiaDe` itself, because other callers may rely on it only matching prefixed keys. Instead I'll add a narrow fallback in `var`: if nothing matched and the key equals `Ajuste::ConsecutivoFactura.clave({})`, treat it as that family. Reads and writes then go through the existing family path. For the test, in `AjustesYContadores`, I'll set `GConFactVen` to 41, check the exit code is 0, and check that reading it back prints "41\n". The existing `siguiente-factura` expectations still need to pass after that.